When the patch command's recorded output is read for its result, a very long or odd line can take far longer to judge than its length warrants. Each line should be recognised as the "server is running" or "critical failure" text in time linear in its length, with the same answers as the patch command's own expressions give.

Today scanPatchResult goes through the recorded text and returns 1701 for a line that is the "server is running" text, 1702 for the "critical failure" text, and the given result when no line matches. It probably judges each line with the patch command's expressions. A backtracking expression engine gives no linear-time bound, so a long line that nearly matches could stall the scan. I want two hand-written matchers that take one line without its line end and walk it once.

Hand-written matchers can drift from the patch command's own behaviour, so I keep the expression-based checks too, under a detail namespace, so tests can run both over the same inputs and require equal answers. The inputs should cover exact texts, near misses, trailing carriage returns handled by the caller, and very long lines. scanPatchResult itself should then use the linear matchers, still with the same 1701, 1702 and fallback results.